Every time I add images, the file dialog opens in the same default place instead of the folder I picked from last time. This means navigating back to my photo folder again and again, even across restarts. The app should remember the last folder I opened files from, persist it with the other settings, and start there next time.

The Settings class already has a pattern for each persisted value. There is a key constant in the Key namespace, a member that load() fills through take() with a reader, a setter that updates the member and calls store(), and a line in detachedCopy() that copies the member. Nothing records a folder today. I add one more setting the same way, a string read with readString. I am not inventing a separate mechanism, such as a bare QSettings call at the dialog site, because that would skip load() and detachedCopy(). A detached copy would then silently lose the value.

The edge case is the first run. No value is stored, so the member stays empty, and the caller should pass an empty or nonexistent folder through so the dialog falls back to its default. A stored folder that has since been deleted needs the same fallback, and I still need to check how the dialog code handles that. Probably the add-files action in the controller should read this setting before opening and call the setter with the chosen files' directory afterwards. A test should pin down that the value round-trips through store and load and survives detachedCopy().